The test sources are not laid out the way the project's clang-format configuration would lay them out. Running the formatter would rewrite several test data rows, so format checks fail or produce unrelated diff noise. The test code should match formatter output, with no change in behaviour.

In lines_data, the "not UTF-8" row is written on one line. It uses adjacent string literals, "a\xff\xfe" "b\n", and they are split only to end the hex escape before the 'b'. clang-format wants to break that row differently: each literal fragment goes on its own line, and the QStringList is aligned under the streaming operator. Other test files have the same drift, for example in rows built with long QStringList or QByteArray chains and in one ternary expression. So this is a sweep that applies the formatter's output across the tests, not a fix to one file.

The content of every row has to stay byte-for-byte the same. The literals must keep their adjacent-literal split, because joining "\xfe" with "b" into one literal would change the escape into \xfeb. No new test is needed. The existing data-driven tests should still pass unchanged, and running the formatter again should then produce no diff.